When several logs are merged into one view, there is no way to show which log each message came from. The Columns menu should offer a Log column that can be shown and hidden like the other detail columns. That way merged output can be told apart at a glance.

This function wires the column toggle commands to the layout. It loops over AllDetails, ViewMsgOnly, the detail views and the three time views, and sends each one to layout.ColumnCommand. The layout code already has a column flag for the log source. But no command reaches it, so the user can't toggle it. I'm adding a ViewLog command and putting it in that same loop rather than giving it its own handler. That way it goes through ApplyColumnCommand like every other plain detail column. ToggledColumn maps it to colLog, and it is not one of the exclusive time columns.

Other parts have to change with it. There is the enum entry, the command table row, a menu item in the Columns popup, and always-enabled and check rules. The hard-coded 0x1FF mask becomes colAllColumns. That way ViewMsgOnly and HideExtraColumns include the tenth column, while higher bits are kept. I'm deliberately leaving the Log column out of AllDetails, because it stays empty unless logs were merged. Tests should pin down these cases: toggling Log on and off, ViewMsgOnly clearing 0x3FF, and AllDetails leaving the Log bit as it is.